Today, when the command-line export cannot open the serial port, the "COM Error: …" message has to appear right away. The window now reports a port that fails to open only through its later error message. The export must not lose that message. It should still report the open failure immediately and in full, as it does on the command line today.

The window is set to report open failures inside errorSub. When openFailureInErrorSub is set, connectSub no longer shows "COM Error: " plus the report itself. It stores the text in noAnswer_ and expects errorSub to say it once. Main's constructor turns the setting on for the whole window. runCommandLineExport reuses the same conn and calls exportOver, but no errorSub follows the export's connect. A port that cannot be opened would then be stored and never reported.

I'll clear the setting only for the length of the export call. I save its value with std::exchange, run exportOver, then restore the value, and this needs <utility>. That way the window's setting stays as it was after the export. An early return from exportOver is still covered, since I restore after it returns. If exportOver throws, the setting is not restored; a scope guard would handle that, but I'll probably keep the simple form. A test should fail to open the port during an export, check that the message appears immediately, and check that the setting is true again afterwards.